When another process holds the registration store's write lock, the service waits a fixed ten seconds before giving up. If the row is written after the client has stopped waiting, the client's retry is refused as a duplicate of its own text. I want the wait to be bounded and configurable from the command line, with a shorter default. A registration that cannot be written in time should get no reply and leave no row, so the retry succeeds.

Today the RegistrationStore constructor calls sqlite3_busy_timeout(db, 10000) unconditionally, so a blocked insert can sit for ten seconds and then still succeed. By then the client may have given up on this DBProxy and moved on. When it retries, the text is already stored with status 0, and it receives the duplicate status. The fix is to let the store give up on the lock well within the client's patience and to fail the registration outright rather than answer late. I'll add a lockWait parameter to the constructor, defaulted to a shared constant of 5000 ms, and pass it to sqlite3_busy_timeout. I'm passing it through the constructor rather than changing the hardcoded number, because tests need a short wait and operators need to tune it. That also means ServiceOptions gains a storeTimeout, the option parser and help text gain a flag capped at a day, and run() passes it in.

The test should open the same file from a second sqlite3 connection with BEGIN IMMEDIATE, using a 300 ms store wait. The first registerText should get the no-reply outcome, which the test helper reports as code 4. After COMMIT, a second attempt should return 0, and forEach should find exactly one row, with status 0. That proves the failed attempt stored nothing.